On Windows the tool cannot open files whose names contain characters outside the console's narrow code page. Names given on the command line or typed at the prompt arrive mangled, and the run then fails to find or create the files. Any file name Windows can hold should reach the tool intact, both from the arguments and from the keyboard. Other platforms should behave as before.

Right now `main` takes narrow `char*` arguments and copies `argv + 1` to `argv + argc` straight into a vector of `std::string`. `run` also passes `std::cin` to `obtain_file_names` for the interactive prompt. On Windows both routes go through the ANSI code page, so any character it lacks is replaced before our code ever sees it. The fix has to start at the entry point. On Windows I'll use `wmain` with `wchar_t* argv[]`, and everywhere else I'll keep `main`. The existing body, which ignores broken pipes and turns `bad_alloc` or `length_error` into an out-of-memory report, moves into a template `run_whole` over the character type, so both entry points share it and the handling isn't duplicated.

The conversion to our internal strings probably belongs in a console helper, something like `program_arguments(argc, argv)`, with overloads for `char` and `wchar_t`. The wide overload would encode to UTF-8, and the narrow one would copy as before. Keyboard input needs the same care, so `run` should take its stream from a `keyboard()` accessor instead of `std::cin`. That helper and the file-opening code still need a look, to confirm UTF-8 names get converted back to wide when files are opened. Tests should check that the narrow path still skips `argv[0]`, and that wide arguments with characters outside the BMP come out as the right UTF-8 bytes.